A controller has no way to ask the server which serial devices lights could be attached to. Today the file's header talks about a serial-port listing, but there is no controller call that answers. Anyone setting up lights has to guess device paths or look on the host. We want a ListSerialPorts call on the controller service. It should return the serial devices present, each with its path, its stable name and whether it is USB. It should list only the devices the server's configured serial-port patterns would actually let lights open, so a controller is never offered a port it cannot use.

This file registers the controller calls that describe and take apart a session: DescribeSession, the Remove calls, UnsubscribeFromAudioAnalyzer and DisconnectLights. Its header already promises a serial-port listing, but no route exists for it. The server's `Config` holds `serial_ports`, a list of glob patterns of the paths lights may open. I plan to build on what the new includes point to: `hardware::list_serial_ports()` for the scan and `hardware::serial_port_allowed` for checking a path against those patterns. The route is `ListSerialPorts`, taking a `pg::ListSerialPortsRequest` and answering `pg::SerialPorts`. It ignores both the metadata and the request, since the answer depends on neither.

Scanning devices touches the filesystem, so it runs through `run_device_work`, the same way removals do their device work, and does not block the executor. A port is kept if its path matches the allowed patterns. If that fails, it is kept when its stable path is non-empty and matches. The check has to accept either form because a user may configure a by-id name instead of the raw device node. An empty stable path must not be tested, or a pattern could wrongly match the empty string. I report exactly the path, the stable path and the usb flag. I read the allow-list from `server->config()` on each call instead of copying it at registration, which keeps it in step with how the server holds its config. The header comment changes to name ListSerialPorts.

Elsewhere, the protobuf messages `ListSerialPortsRequest`, `SerialPorts` and the port entry have to exist. A Python `vantro.serial_ports()` binding is being added alongside. Tests should cover these cases: a port allowed only through its stable path appears; a port matching neither path is dropped; an empty stable path with a non-matching path is dropped; the reported fields round-trip unchanged.